When a script is asked for by a name that differs from a pack entry only in upper and lower case (for example "SIDE1.IET" or "Side1" where the pack holds "side1.iet"), loading fails. The failure then looks probably the same as a script that does not exist at all, so authors cannot tell why it did not open. The loader should say, at level 2, which entry in which pack the name almost matches, and that names must use the entry's exact letters. A name that matches no entry in any letters should still fail with no extra message.

Packs match entries by their exact letters, and the loader's test cases rely on that. `loadScript` reports failure by returning true: the empty-file case returns false and is then findable. So "SIDE1.IET" against a pack holding "side1.iet" fails, and I believe nothing tells the author that the entry exists under other letters. I don't want the match itself to ignore case. The pack tests already insist on exact letters, and a patch volume in other letters is reported rather than merged. So the loader stays strict and only explains the failure.

On a failed open, the loader asks the packs which entries the name gives when names are compared loosely. The pack side is growing a query for that, one that reports each entry with the pack that holds it. If the name as given matches nothing, I try it with ".iet" added, the same completion a successful "side1" load goes through, where the name becomes "side1.iet". The message then quotes the completed name, e.g. "Side1.iet", because that is the name that was actually looked up. If neither form gives an entry, nothing is logged, so a truly missing script is no noisier than before.

The test builds a pack holding only "side1.iet" and checks three names. For "SIDE1.IET" and "Side1" it expects a failure with exactly one line each, giving the right quoted name, the entry, the pack name and the advice to use the entry's letters. For "side2.iet" it expects a failure with an empty log. It also checks that "side1" still loads, gets its name completed to "side1.iet", and logs nothing. The test file needs the pack writer header to build the pack.